Reading our text back out of an image's XMP metadata takes more ceremony than it needs. The lookup in VnImageMetadata::find checks that metadata exists, then walks every XMP tag and compares each key by hand until it reaches ours. It needs bookkeeping to open and close the search, and it pulls in C string handling just for that comparison. The lookup should be short and direct. It must return the same text, and an empty string whenever the tag is missing, is not text, or is empty.

Today find first returns empty when the bitmap is null or FreeImage_GetMetadataCount reports no XMP tags. Otherwise it opens a search with FreeImage_FindFirstMetadata and compares each tag's key with std::strcmp against TAG_KEY. On a match whose type is FIDT_ASCII and whose count is above zero, it decodes the value, clamped by qstrnlen to the tag's length, through fromBytes. It then has to remember FreeImage_FindCloseMetadata. FreeImage already gives direct keyed access with FreeImage_GetMetadata(FIMD_XMP, bitmap, TAG_KEY, &tag), so the loop, the close call, the separate count check and the cstring include can all go. I keep every guard as a single early exit that returns QString(): a null bitmap, a failed lookup, a null tag, a type other than FIDT_ASCII, or a zero count. A null value pointer also returns empty. The decoding stays exactly as it is, so a value without a terminator is still bounded by FreeImage_GetTagLength.

The behaviour should not change. The old loop did not stop at a key match that failed the type or count test; it went on to the next tag. The keyed lookup also yields a single tag for the key, so the result matches, probably even with duplicate keys, which FreeImage's tag map should not hold anyway. The reading helpers elsewhere are tidied at the same time. Tests should pin a round trip through attach and find, plus the empty result for a null bitmap and for a bitmap without our tag.